Display lines in the reader are cut purely by character count. A line ends after a '^', after exactly charsPerLine characters, or at the end of the text. Punctuation can start a line, and a heading can share a line with the text before it. The typesetting rules in text/typesetting.h, when fine mode is on, should shape the cut. A full line may end a little earlier or later, at most kMaxHangingMarks characters past the width. A heading that does not already open a paragraph should start a fresh line. Restored books must still be checked against the cut they would get under those rules.

Today LineCutter::cut walks the text inside m_text.visit, from m_pos up to a stop bounded by the budget. It ends each line at a '^' or after m_width characters. lineListMatchesCapacity relies on that simplicity. For each stored line it checks that the line ends after a '^' or holds exactly charsPerLine characters, with only the last line allowed to be shorter. With the fine rules neither holds. A line may end short or run past the width by hanging marks, so the capacity check can no longer be a local per-line test.

I will give the cutter a CutRules value, taken by value and moved into m_rules, defaulting to empty so existing callers keep the plain cut. When m_rules.fine is set, cut takes its own loop. Each line end comes from fineLineEnd(text, m_pos, m_width, breakBefore), where breakBefore is the next heading that needs its own line. Headings live in m_rules.headingStarts. I keep a cursor m_nextHeading so the whole cut scans them once rather than searching per line. nextHeadingBreak skips headings at or before m_pos and those for which opensParagraph already holds, since the paragraph break starts them anyway. It clamps a heading start past the text to the text size, and returns the text size when none remain. I refresh breakBefore only once m_pos reaches it, and that refresh also happens fresh at the start of each budgeted cut call, so resumable cutting keeps working. Storing the rules by value matters: the cutter outlives a single call, and the heading vector must not dangle.

For lineListMatchesCapacity in fine mode, I simply compare ends with a fresh cutLines under the same rules. Reproducing the fine decisions line by line would duplicate fineLineEnd's logic and risk drift. The cost is about ten milliseconds for a 20 MB book, which is acceptable on restore. The fitText and size checks still run first. cutLines also gains the rules parameter. Callers that restore or recut a book probably need to pass the book's rules; I still need to look at them.

Tests should pin down several things. With fine off, output must be identical to before. With fine on, a heading mid-paragraph starts a new line. A heading that already opens a paragraph adds no extra break. No line exceeds charsPerLine plus kMaxHangingMarks. Cutting in small budgets gives the same ends as one full cut. lineListMatchesCapacity accepts a fine cut and rejects a plain one when the two differ.